The include block in the Window1 source is out of alphabetical order, with QScreen sitting between QGuiApplication and QMenu. The wrapped return in acceptsFile breaks before the || operator rather than after it. Tidy both to match the project's layout so later changes show only real edits.

Window1 behaves correctly today. acceptsFile takes the file name from the path and accepts it if it matches the JPEG, PNG or Xkin file type. The only problems are layout. QScreen is out of alphabetical order among the Qt includes. The long return expression is wrapped with || leading the continuation line. Elsewhere in the project the operator seems to end the line, and the other source I am touching for the preferences dialog centring keeps its Qt includes strictly sorted. That work adds QCursor, QGuiApplication and QScreen there, which makes this block stand out.

So I move QScreen to sit between QPainter and QUrl. I also rewrap the expression so the second || stays at the end of the first line, with BinXkin on the continuation. No include is dropped or added, and the three matches calls keep their order and short-circuit logic. No new test is needed. Any existing drag-and-drop tests for acceptsFile should still pass unchanged, which confirms the edit does not change behaviour.